When ffmpeg fails while encoding the output, the error message only says that encoding failed and that the output was not written. A common cause is that the chosen output container cannot hold the other streams, which are copied unchanged. The message should point users toward that cause.

Right now, when ffmpeg fails, Apply builds a `what` string. It is "decoding <input>" if the decoder status is non-zero or a read failed, "... gave no frames" if no frames were processed, and otherwise "encoding <output>". It then returns Fail with kExitFailed, the frame count, and a note that the output was not written. In the encoding case the user gets no clue why. The other streams are copied as they are, so an output container that cannot hold them is a likely reason for the failure.

I'll add a hint suffix only when `what` starts with "encoding". I check the prefix of the string I just built rather than repeating the three-way condition, which keeps the two in sync. The hint suggests .mkv as a container that holds nearly anything. The decoding messages stay unchanged. A test should force an encoding failure and check that the hint appears, and that it does not appear for a decode failure or the no-frames case.